Right-clicking in a file list or on a sidebar row does nothing today. There is no context menu for the selected files or folders, and none for the open folder when nothing is selected. Users expect a right-click to offer the usual actions (open, open with, reveal, properties and the like) in both places. Without it they have to reach for the File menu for every action.

The window constructor wires the sidebar's navigate and files_dropped signals, and new_tab wires each FilePane's selection, drop, open and folder_vanished signals, but neither route a right-click anywhere. The menus themselves belong in a new group of methods in the header: _item_menu, _background_menu, _show_pane_menu and _show_sidebar_menu. Here I only need to connect Sidebar::context_menu to _show_sidebar_menu, and FilePane::context_menu_requested to a lambda that calls _show_pane_menu. The lambda compares the emitting pane with pane(), the same guard folder_vanished already uses. A right-click that gets replayed after a menu closes may land on a pane in a tab behind the current one, and that should open nothing.

I also move _connect_open_actions up so it runs directly after _connect_archive_actions, before the edit and trash commands. The context menus probably reuse the open actions, so they should be ready first; I still need to check what else depends on that order. A test should pin down that a right-click on a background pane shows no menu, and that the current pane's selection gets the item menu while an empty selection gets the folder menu.